The installer starts work without checking that the machine is ready. It can run with configuration overrides set in the environment, with too little disk space, or while OpenCode is still open. Downloaded files are not checked against a known hash. The installer should refuse unsafe starting conditions up front and only use downloads that are verified.

This class already has helpers for folder creation (the static `directory`, which makes the path and missing parents with mode 0700) and for seeding desktop defaults. Nothing checks the environment before work starts, and nothing fetches and verifies artefacts. I want one `preflight` entry point. It refuses configuration overrides in the environment, creates `root`, requires 1.5 GB free on that volume, and calls `ensureClosed`. `ensureClosed` uses pgrep to look for a process named "OpenCode", so the user gets a clear close-the-app message instead of a half-applied install.

Downloads go to `root`/downloads/`name` and are checked against the expected SHA-256. A cached file is reused only if its hash matches. Otherwise curl fetches it. A bad file must never stay under the final name, so it is probably best to fetch to a temporary name and rename only after the hash checks out. `hashFile` streams the file so large archives fit in constant memory, and it returns 64 lower-case hex digits.

Tests should pin down several things: hashing of known vectors, including an empty file; reuse of a cached file that matches; the outcome when a download does not match; and each preflight refusal raising InstallerFailure.